parleyd is only a stub. It answers --version and otherwise prints that the service is not built yet and exits 1. It should run the real per-user daemon, including clean handling of shutdown signals, so clients can connect, open sessions and send requests.

Today main recognises exactly one argument, --version, and prints the version from PARLEY_VERSION. Anything else makes it print "the service is not built yet" to stderr and return 1. The daemon logic now lives in a library, so I want the executable to be a thin entry that hands argc and argv to parley::daemon_main and returns its status. Version handling probably moves into that function and needs a look there.

The tricky part is leaving the process. Connection workers, the warm-up and the idle reaper run as detached threads. A normal return from main would run static destructors while those threads may still touch that state. So I flush stdio with fflush(nullptr) and call std::_Exit with the status, which skips destructors and atexit handlers. A test should pin down that --version still prints and exits 0, and that SIGTERM or SIGINT exits with daemon_main's status without hanging or crashing.